The Windows front end's form headers (dialogs, main form, about box) are included by bare name and live in the global namespace. They should sit in their own directory and namespace, so the Windows UI stays clearly apart from the portable core. The program's entry point must still build and run as before.

The entry point includes "dialogs.h" and "mainform.h" by bare name and builds an unqualified SystemDialogs and MainForm. The Windows form code is moving under a win/ directory and into a winforms namespace. The main form's source now opens namespace winforms and builds on a shared Form base. The test file already includes "win/dialogs.h" and "win/mainform.h" and adds a using-directive for winforms. So this file stops compiling until its includes and names follow.

I could add a using-directive here the way the tests do. But the entry point names only two types, so qualifying them as winforms::SystemDialogs and winforms::MainForm is clearer, and it keeps the namespace boundary visible. "fileops.h" and "version.h" look like portable headers and probably stay where they are, though I still need to check that. Nothing else in wWinMain changes: the form is created with the show flag, and a failure is still reported with GetLastError text. What needs testing is that the program builds, and that its window still opens and reports a creation failure as before.